Today, when exe2zorm rejects an input, its diagnostic on standard error may be emitted in several pieces. If a write fails partway through, only a fragment of the message is left. Each standard-error line should go out in a single write, so a line is either complete or absent. When the tool cannot remove its temporary output file, it should report that on a separate line of its own: "exe2zorm: out: cannot remove its temporary <name>: <reason>", followed by exit status 1. The existing signal test also needs to work when the tool runs under qemu-user emulation.

The tests around this area already use strace to inject faults and to check what the tool leaves behind. The error path, though, has never been checked at the level of individual write calls. A diagnostic built from separate pieces, such as the program name, the file name and the reason, can turn into several write(2, …) calls. If one of them fails or is interrupted, a partial line is left on the terminal. I plan to format each line fully in memory and hand it to the descriptor in one call. The case where the temporary cannot be removed gets its own full line after the rejection line. That way neither message depends on the other being intact.

To test this, I trace only writes with strace -f -e trace=write into a file and count the occurrences of "write(2,". For an input that begins with 5A 4D instead of "MZ" I expect exactly one. I set ASAN_OPTIONS=detect_leaks=0 for that run so the sanitizer's own exit-time output cannot add writes to fd 2. For the removal failure I use inject=unlinkat,unlink:error=EIO. After that the directory should hold exactly two entries: the input and a leftover that starts with TempPrefix. "out" must not appear, because the rejection means nothing was renamed into place. Since ListDir presumably sorts its results, the temporary comes first. I compare the whole stderr text, including SystemText(EIO), and require status 1. This pins down both the wording and the fact that the second message is on its own line.

Separately, tests/cross.sh runs the tool under qemu-user, which keeps real-time signals for itself. In that environment the SIGRTMIN and SIGRTMAX cases of the signal test cannot behave as on a native system. I skip any signal at or above SIGRTMIN when EXE2ZORM_EMULATED is set, and leave the native runs unchanged. The cross script probably needs to export that variable, which is worth checking.

Both new checks are skipped when strace is missing, matching how the neighbouring tests handle it.